The status bar's height currently depends on its size hint, which shifts with font, style and contents, so the main window's overall height is unpredictable. Tools that locate controls by position, such as window drivers and screen readers, need the bar at a fixed, known height consistent with the rest of the window's twip-based layout.

Right now StatusLine sets the bar's minimum height from sizeHint() and grows the window by that minimum. A minimum only sets a floor, so the bar can still get taller. The hint itself comes from the current font, the style and whatever widgets are in the bar. That makes the window's total height vary from machine to machine, which undercuts anything that finds controls by coordinates. The rest of the window is laid out in twips. So I'll give the bar a fixed height in twips, declared as a public constant in the header so that tests and other code can refer to it. I'll convert it with twips::toPixels and use setFixedHeight rather than setMinimumHeight, so the bar can neither shrink nor grow.

After fixing the height, I grow the window by bar->height(). The bar is still unshown at that point, so height() should probably equal the fixed value. That is worth confirming.

The existing comment still holds: the log button appearing later must not change the bar's height, and a fixed height guarantees that.

A test should check the bar's pixel height against the twip conversion. It should also check that the main window's height grows by exactly that amount.